The start-up program's per-frame draw only asks the camera to update itself. That shows nothing beyond the camera's clear colour and skips the new render pipeline entirely. The demo should draw the world through the engine's public call, RenderWorld, so it exercises real rendering. The file's header comment should say so too.

Right now the demo loop calls camera->Update() each frame, before the engine text, the 2D-layer text and the flip. The header comment describes this as rendering the camera's clear colour. Drawing is now handled by a render pipeline in which every visible camera gathers, orders and draws its meshes. The public API exposes that pipeline as RenderWorld(), which forwards to TGlobal::RenderWorld(). TMesh::Update is being dropped, so per-entity Update calls are probably no longer how drawing happens. The program should go through the world-level entry point instead of driving one camera by hand.

I'm replacing the camera->Update() call with RenderWorld(). The camera still does the clearing to its colour, so the opening comment should say the world is rendered and the camera clears. The text and the BeginVex2D overlay stay after the 3D render. A check worth having is that a run limited by the frames option still shows the clear colour and both text lines.